A combined rolling-window node validates its window differently from a plain rolling node. Its window check happens on the sum of the children's largest shift and its window. A window type that can be added but not subtracted then fails with a bare operand-type TypeError. A failure caused by the shift side may be blamed on the node's window. Both node kinds should accept or reject the same windows, with the same readable error.

Today `combined_init` passes `PyNumber_Add(max_shift, plain_window)` through `window_arithmetic`, then subtracts 1 from the total outside any check. That ties the window check to a sum that also involves `max_shift`. If the addition fails for reasons on the shift side, the message names this operator's window as the culprit. If the window handles `+` but not `-`, the later `total - py::int_(1)` raises a raw operand-type TypeError instead of the message naming the operator and window. The comment on `window_arithmetic` also describes both forms (`window - 1`, `max_shift + window`), so its contract is looser than it should be.

I plan to run the window alone through the same `window - 1` test the rolling node's shift uses. I will discard that result and then compute `(max_shift + plain_window) - 1` with ordinary host arithmetic. Any window that cannot take part (text, None) is then named the same way for both node kinds, and later errors are not wrongly pinned on the window. The `_shift` value for valid numeric windows stays the same. I'll narrow the comment on `window_arithmetic` to the single form. Tests should check that a text window such as '5' on a combined node gives the named TypeError, that None does too, and that `_shift` still equals the children's largest shift plus the window minus one.